A category list may name the same category or collection twice: a repeated name in the category definitions, in a block's "categories", or in a maturation "from" list. The fish then get aged, moved or counted twice, and nothing complains. Such repeats should stop the run with an error that gives the file and line of the list.

Right now Categories::Validate accepts a list like male, female, male. The existing test even expects the duplicate to stay in category_names(), so "*" expands to a list that names male twice. Any block whose "categories" names something twice then applies itself to that category twice. Likewise, MaturationRate lets a second proportion for the same "from" category replace the first. I will add one static check, FirstRepeated, with a fatal wrapper RefuseRepeats that reports source.location() and source.label(). I will call it from Validate on "names", from ParameterList::Populate after expansion, and from MaturationRate's DoValidate on "from".

Collections should be compared as sorted sets, so female+male repeats male+female. Collections that only share categories, such as male+female and female, are not repeats, because an observation may legitimately compare them. A category that appears twice inside one collection also counts. Tests should cover these cases, the exact fatal message at line 11, and the updated Validate test without the duplicate.